When a database path given to the admin tool is a folder, the tool says only that it is not an ordinary file and therefore not a database file. That is vague. A folder should be reported plainly as a folder, so the organiser sees at once what went wrong.

Before anything is opened, `run` checks the path with `QFileInfo`. Anything that is not a regular file is refused, because a pipe or device could block on open. The message has only two branches: "gibt es nicht" when nothing exists, and otherwise the general "keine gewöhnliche Datei" text. A folder lands in that second branch. Folders are probably the most common non-file someone passes, so they deserve their own German line.

I am adding an `isDir()` case ahead of the `exists()` case in the same conditional chain. It says "'%1' ist ein Ordner und keine Datenbankdatei." Devices and pipes keep the old wording, and a missing path keeps its message. The result still goes through `report.problem` and `report.finish(path)`. The Access-file check after this block needs no change. For "check ordner.mdb" to report a folder, it has to be refused here first. Tests should cover a folder as the database for dump and export, and `ordner.mdb` for check. Each should exit with 1 and print "'ordner.sqlite' ist ein Ordner" or "'ordner.mdb' ist ein Ordner" respectively.